When several new windows open, they land on top of one another, or wherever the default placement puts them, and hide each other. New windows should be placed in free space on the screen, starting from the top-right corner, and keep a small gap from windows that are already there. When no free space is left, each new window should cascade slightly down and to the left of the last one, while staying fully inside the available screen area.

This file already has helpers such as FitToScreens and AvailableScreenAreas, which keep a rectangle on screen. Nothing in it chooses a position that avoids windows already open. I plan to add a pure function that takes the wanted size, the list of occupied rectangles, the usable area and a gap, and returns a top-left point. Keeping it free of widget state makes it easy to test. The size is first clamped to the area. The search scans columns from the right edge leftward and, within each column, scans from the top down. A candidate fails if it intersects any taken rect grown by the gap on every side. Rather than stepping one pixel at a time, the scan jumps below the blocking window. The next column is the smallest of x−1 and, for every blocker met in the column, its left minus gap minus the width, so the scan skips quickly while still making progress.

If nothing fits, the fallback is the top-right corner when the list is empty, otherwise the last taken rect offset by 24 to the left and 24 down, clamped into the area. Tests should cover: empty list gives the top-right; one window pushes the new one below it with the gap; a full column moves to the next column left; an oversized window gets clamped; a full screen gives the cascade offset. Callers that open windows still need to collect the taken rects and call this helper.